Installing a repaint package rewrites Aircraft.cfg directly, and nothing afterward lets you undo it. Removal and repair now go through the aircraft's history of restore points, but install bypasses it. I want every install to leave a restore point as well. It should record which package was installed, which section was written with its title, and which folder was created, so the install can be looked up and rolled back like the other operations. An install that fails must still leave Aircraft.cfg exactly as it was.

Today install_package builds the new Aircraft.cfg text in cfg_with_entry. That function reads the current file, possibly empty when it does not exist yet, and parses it after with_trailing_newline. It appends the entry through AppendPackageEntry and serializes the result. Then install_package calls replace_file on the result. If that write fails, it removes the new texture folder and reports kCfgNotWritten or kFailed. So install is the one writing operation that leaves no trace in the history folder, which makes it impossible to undo.

The restore point machinery is already there: begin_restore_point, the manifest fields and replace_cfg_with_restore_point. begin_restore_point now takes the text that was there before from the caller instead of reading the file itself. That suits install well. cfg_with_entry has already read the file, so I keep those bytes in the CfgChange as `before`, next to the new `bytes`. I pass `before` to the restore point, which avoids a second read that could disagree with what I parsed. The trailing newline is added only to the in-memory copy. The saved `before` is the file byte for byte, so the fingerprint in the manifest matches what is really on disk. A missing Aircraft.cfg gives an empty `before`. I should probably check that begin_restore_point and the fingerprint cope with empty text.

I put the write in a small helper, write_recorded. It begins an "install" point, fills packages with the package path, sections_written with the bracketed fltsim_section name and the trimmed title, and folders_created with the target folder's file name. Then it hands the new bytes to replace_cfg_with_restore_point. The failure path in install_package stays as it is: any error from starting the point or from the replace removes the target folder and returns the same outcomes as before. One thing still needs a look: whether a half-made point is discarded when the replace fails. Repair discards its point explicitly, so install should probably get the same handling, either inside replace_cfg_with_restore_point or here. Removal and repair also prune the history after success. Install may want the same, but that belongs with its logging code, not this file.

Tests should pin down three things. A successful install creates exactly one history point whose manifest lists the package, the "[fltsimN] title" line and the folder name. Its saved copy equals the earlier Aircraft.cfg byte for byte, including when that file lacked a final newline. A failed write leaves Aircraft.cfg unchanged and the target folder gone. The existing test helper that calls begin_restore_point needs the new before-text argument.